Expanding an archive trusts every entry record it reads. A record with negative sizes or an unknown method ordinal sends the walk astray. A name with a ".." folder level lands outside the target folder. Data after the archive's declared total size gets treated as entries. Such records should raise clear, distinct exceptions, and trailing data should be left alone.

Today the expansion loop probably reads each record, builds the output path from targetPath_ and the stored name, and expands, with no check on either. I want the walk split into small private steps. ReadArchiveEntry decides whether the next record belongs to the archive. Once the running total has reached the header's TotalSize, only empty entries count, and anything else is stepped back over so the stream position is restored. ExpandEntryToFile returns false when the file cannot be created and ExceptionOnFileError is off. OutputPathOf builds the path. HeaderTotalSize reads TotalSize straight from the 21-byte header.

The checks become free functions, CheckEntryRecord and CheckEntryName, so they can be tested without building an archive. The ordinal check applies only with knownMethod, because a custom method's ordinal is not bounded by coLZH5. The name check has to look at each whole folder level, so "a..b" passes. Tests should cover negative sizes, an ordinal above coLZH5 with and without knownMethod, "x/../y", and a non-empty record after TotalSize being stepped back over. The exceptions header must stop saying there are eight classes.